When a save fails, the message the user sees is raw C library text, often in English, inside otherwise Japanese wording. The file-menu chip save and other saves should name the file and give the common causes in Japanese: missing folder, no permission, full disk, read-only filesystem. If a backup of the old contents was kept, the message should say where it is.

Today the atomic writer throws an EditorError whose text it builds from strerror. WriteWholeSheet catches EditorError and shows its fixed SaveFailed message. The chip save in FileMenuClick calls WriteFileAtomically directly and lets the generic handler show that strerror text. The writer now throws FileWriteError, which carries the path, errno and backup path, so the wording belongs with the callers. For the chip save I use a wrapper, SaveFile, that turns the FileWriteError into an EditorError carrying the Japanese text. That keeps the comment "a failed write is the generic handler's to report" true, and I don't need a local try block. WriteWholeSheet now has to catch FileWriteError in place of EditorError, or a failed sheet write would escape its handler.

Edge cases are errno values with no Japanese entry, which fall back to strerror, and an empty backup path, where the sentence about the old contents is left out. A test should check that SaveFailedText names the path and gives the Japanese reason for ENOSPC and EACCES. It should also check that WriteWholeSheet still shows SaveFailed and returns false when the write fails.